When a glyph loads but its outline fails to render, the text renderer gives it zero width. The characters after it then shift left, and the line comes out narrower than it should. A character that cannot be drawn should still take up its normal horizontal space, including the extra pixel that synthetic bold adds, so that layout and measured widths stay correct.

In `TFontFace::Rasterize`, `FT_Load_Glyph` runs first, and then `FT_Render_Glyph` unless the slot is already a bitmap. `glyph->Advance` is only filled in after that, alongside `Left`, `Top`, `Width` and `Height` from the rendered bitmap. If rendering fails, the function probably bails out early with the default glyph, so `Advance` stays zero. The advance, though, comes from `slot->advance.x`, which FreeType fills in at load time and which does not depend on rendering. So I can set `Advance` right after the load succeeds, rounding the 26.6 value the same way, `(x + 32) >> 6`. A glyph whose load fails still gets no advance, because the early return comes before the new assignment.

The synthetic-bold widening currently does `++glyph->Advance` inside the block that widens the coverage. That block is never reached on the failure path, so I am folding the extra pixel into the early assignment as `FSource.SyntheticBold ? 1 : 0` and dropping the increment. I still need to check that the block's hidden guard is exactly `FSource.SyntheticBold`. If it has any extra condition, the two would no longer agree. A test should pin down two things: a glyph that fails to render keeps its normal advance, bold included, and the advance of bold glyphs that render normally is unchanged.